The D-Bus vehicle service accepts every command call and hands it straight to the box, whatever the state of the serial line. When the line is down, a client calling SwitchUnit, SendClimateKey, SetMediaSource or any of the Request methods gets a success reply even though nothing can reach the car. When a client calls in a fast burst, the writes pile up far beyond what the 38400-baud line can carry, so later commands wait behind seconds of backlog. Callers should get an honest error instead: a distinct line-down error naming the reason, and a limits error once too much of the line's time is already queued.

Today each D-Bus method in VehicleService validates its arguments through check(), which sends an InvalidArgs reply on bad input, and then calls straight into CanServiceBase. The simple Request methods do no checking at all. The service already tracks m_lineUp and m_lineReason through setLine(), but only to publish the Line and LineError properties. No command path looks at them, so a call made while the line is down is answered as a success even though nothing goes out. Nothing bounds how fast commands are accepted either.

There are two distinct failures, and they should get distinct errors. For the down line I want a named error, org.canservice.Vehicle1.Error.LineDown, whose message carries m_lineReason and says nothing was sent. For an overloaded line, QDBusError::LimitsExceeded fits. Its message gives how many milliseconds are queued, the MaxQueuedMs limit, and how long to wait, so a client can back off sensibly. Both belong in one gate, lineTakes(). Every command method calls it after its argument checks, so a bad argument is still reported as InvalidArgs first. It returns true when the call did not come from D-Bus, because in-process callers have no message to reply to.

To know what is queued, I need a model of the line's time, not a count of calls. The line runs at 38400 baud with ten bits a byte, which gives LineBytesPerSecond of 3840. I keep m_lineFreeAtUs, the moment on a QElapsedTimer when everything written so far will have left. Each write pushes it forward by bytes times 1e6 / 3840 µs. It pushes from the later of now and the current free time, so idle periods are not banked as credit for a later burst. queuedMs() is that free time minus now, clamped at zero.

I could count calls in VehicleService itself, but that would miss acknowledgements and any other traffic the service writes on its own. Hooking the SerialPort's written signal counts every byte that really goes out, which is what occupies the line. So paceBy(port) connects to that signal, and the serve entry point has to call vehicle.paceBy(session.port()) after constructing the service. The clock must be started in the constructor, before any write can arrive. The header also needs a forward declaration of canservice::SerialPort and the new members. The limit is one second: commands are taken while at most MaxQueuedMs is queued before them. The gate compares strictly (queued > MaxQueuedMs), so exactly a second is still accepted. Because written fires after the command is taken, a refused call sends nothing and adds nothing to the queue.

Edge cases follow from this. A burst arrives faster than the event loop answers, and the written signal runs synchronously on the same thread, so each accepted call advances the queue before the next is checked. That keeps a burst from slipping past the limit. The "try again in" figure, queued minus MaxQueuedMs, is exactly the wait until a call would pass again.

A test should cover both errors. With the line set down, a gdbus SwitchUnit call must fail with the LineDown name and the reason text, and produce no writes. Then it should fire two bursts of async SwitchUnit calls, the second after a pause longer than the limit. Every call must either succeed or fail with LimitsExceeded. The refusal text must match the message format with about 1000-odd ms queued. The number of writes must equal the number accepted. At six bytes a command, the accepted count must be at least a second's worth of line and at most a second plus the burst's own duration, which shows that idle time is not saved up.